Several configuration-screen test fixtures each repeat the same setup. They set the controller group and protocol code, read the definition files and fetch the screen. Most also repeat the loop that picks a model in the model list and the Loading on/off pattern used to fill settings the way a read does. These copies can drift apart and make each fixture longer than it needs to be. One shared way for the tests to open the screen, choose a model and fill settings as loaded is wanted. The header-style comments in these helpers should also be shortened to one or two lines.

In this header the fixture's static `open(group, protocol)` writes `modZarn::gControllerGroup` and `modZarn::gProtocolCode`, calls `modZarn::ReadDefinitionFiles()` and returns `frmConfig()`. The parameter-file test, the layout-rules test and the screen test each carry the same two assignments plus the call, sometimes with extra steps. Several also carry their own model-selection loop. Some compare the full model ID and some the last two characters of the list entry. Some use EXPECT and some ASSERT. The layout test also toggles `f.Loading` around each widget change. Copies like these can quietly diverge.

I plan to put the common steps in a shared test header, `config_user.h`, under a `cfguser` namespace. It will hold `loadScreen(group, protocol)`, `selectModel(f, model)` and `asLoaded(f, fn)`. Each fixture then includes that header and forwards to it. Here `open` becomes a one-line call to `cfguser::loadScreen`. A base fixture class would be the other route. The fixtures derive from different setups, though, and some keep their own steps, such as `Forms::discardAll()` and clearing `boxes_`, so free functions fit better. The screen test keeps its check that no message boxes appeared after loading. It still returns the form, so it runs that check after the shared call.

There are edge cases. `selectModel` has to behave the same for every caller. I will make it match on the list entry's last two characters and fail if `ModelID()` does not come out equal. Whether that failure is fatal depends on the helper returning void, and that still needs a look for the callers that used EXPECT. `asLoaded` must restore `Loading` to false afterwards, so that the layout pass runs as it did before. The `slotOf`, `field`, `has`, `wireOf`, `rawFor` and `lineFor` helpers in this header stay as they are. Only their comments get shorter. I also have to keep in mind that `lineFor` writes the time-base, manual-mode and learning registers and the remote-change and EEPROM switches (1033, 1034, 1055, 1056, 1067 through 1074, 805, 813) for group 0. A shorter comment must still say why they are written.

Other files change along with this. The screen test no longer saves and restores the group rules in SetUp/TearDown, and it drops `<array>`. That is only right if nothing there modifies the rules, so I need to confirm it. The parameter-file test loses its unused `lines` helper. A few redundant cases are trimmed: the "Zarn Link-0" protocol refusal, the INP 18 refusal, and duplicate layout cases such as the integral time of "0" for method 1 and "abc". The data-line cases lose their group and model fields. They will rely on the fixture's default open, which I must check still opens group 0 with R7.

The tests themselves are the check. Every fixture should still pass with unchanged assertions. The simulator test should still show, for each model, a screen filled from the instrument line with a nonzero count of compared fields. The layout cases should still report the same hidden fields after the shared `asLoaded` path.